The type that stands for one step of a circle outline, a straight line or a cubic curve ending at End, is called "piece". That name says nothing about what the value is, and it does not match the usual path words. Every drawing back end that walks an outline and draws its steps reads less clearly because of it. The type should be renamed to say it is a path segment, and every user of it should follow. The outline layout, the drawing output and the public fields must all stay the same.

Today the header declares a small struct holding a Kind enum (Line or Cubic), two control points that only cubics use, and an End point, with a defaulted equality operator. CircleOutline keeps a vector of these in its Pieces field. In this file, AppendArc splits the sweep into equal steps and pushes one cubic per step. MakeCircleOutline adds an optional Line from the centre to the arc start and an optional Line back to the centre, and marks the outline closed only when both lines are present. The Qt path builder, the GDI printer and the table-driven outline test all name the type and its nested Kind values.

This is a rename of the type only, so I will not touch behaviour. AppendArc's signature, the local it fills, and the two brace-initialised Line entries in MakeCircleOutline all switch to the new name. The brace initialisers depend on member order, and that order does not change, so they stay valid. I am keeping the field name Pieces, the local variable names and the parameter name `pieces` as they are. Renaming the field would spread into every caller for little gain, and the rename goal is the type name. I could add a type alias so old code keeps compiling, but that would leave two names for the same thing. A plain rename across every user is cleaner, and I should still search the project for any other mention of the old name.

No new test is needed. The existing outline test only has to be moved onto the new name, and it should keep passing unchanged. That shows the Line/Cubic layout, the end points and the pieces lying on the ellipse are all untouched.